A flowing-text mosaic reads its whole text file, or all of standard input, before it starts, even though a picture of a given size can only place so many letters. A very large file wastes time and memory, and endless input never finishes. The run should read only as much text as the layout could possibly use, with enough margin that the output stays exactly the same, and should tell the user when the text was cut short. The bound must be reliable for any picture size and must never be too small.

Right now the loader reads all of the text, and the flow layout takes clusters from the feeds as it goes. It reads `kChunk` clusters ahead of the segment under way so it can find where a segment ends. Nothing outside `FlowText` knows how far that reading can go. `kChunk` is private, and the bound has to be built from it. So I'm making `kChunk` public and adding a `FlowTextReach(settings, width, height)` next to `LineOf`, outside the anonymous namespace. The loader side can then cap its read, probably through a `RunTextReach` that picks the right reach for each layout. That dispatch and its header declaration still need a look. The helper `FirstCodePoint` at the top of the file looks unused now, so I'll delete it, but first I'll confirm nothing in the file still calls it.

I could instantiate a `FlowText` and count what it actually pulls. That means running the layout just to size the read. A closed-form upper bound is cheaper, and it only has to be ample, not tight. A line is at least one pixel high, so there are at most `height * GridSize` lines. Without a tone threshold a line is one run. With one, runs lie between columns of paper, so at most `(width + 1) / 2` per line. A run holds at most `kMaxRunClusters`. The text is read ahead of it by a segment or two and a chunk, so I add `4 * kChunk` per run, which is twice that margin. The total is lines × runs × that per-run figure, plus one more run's worth for the tail. The result goes out as a `TextUnits` with `kInkSample` and the letter count.

Edge cases. If `FlowSizesOf` gives a largest size of zero or less, or the grid size, width or height is not positive, I return an empty `TextUnits`. The product can overflow for huge pictures. I compare `lines` against `(kMost - kRunLetters) / per_line`, with `kMost` at a quarter of the int64 maximum, and clamp to `kMost`. That leaves headroom for callers that add to the result. On the loader side, reach is taken as the larger of this value and `kGlyphSample`, since the grid ink meter samples the first units. Reading standard input moves to a stream read that is cut at the reach, and a warning is given when the text is cut.

Tests should check several things:
- For a range of sizes, with and without a threshold, the flow never consumes more clusters than `FlowTextReach` reports. The output from full text and from text cut at the reach must be identical.
- Zero or negative dimensions give the empty reach.
- An enormous width and height clamp without overflow.